On Linux and other Unix systems, the loader's serial port currently wakes the program once per byte. On a real line, a Modbus RTU reply such as a 77-byte register read arrives one byte at a time, so each reply turns into dozens of wake-ups and copies. I want a reply to wake the bus only when it can act on the bytes, roughly once or twice per reply. This must not delay any outcome. A reply that is cut short still has to be reported as the wrong length, not as a timeout, and the line must recover for the next read.

The port today is a thin adapter over QSerialPort, and QSerialPort signals for whatever chunk the system hands it. On a paced line that chunk is usually a single byte. The bus's reply step already knows how many bytes it is waiting for: first the few that tell the reply's length, then the rest. So on Unix I plan to read the device myself and let the terminal hold bytes back until the count the bus awaits has arrived. The port gets a wake threshold that the bus sets, and the Windows adapter treats it as a no-op. The bus can only act on bytes at those points, so waking only there costs nothing, whereas a fixed batch size or a timer would.

The danger is a threshold that hides a byte which matters on its own. If the bus awaits more bytes than ever arrive, the port must not sleep through the end of the reply and turn a short reply into a silence. The port probably needs a timer that covers the reply's time on the wire, so that a partial reply still surfaces before the bus's timeout. I also have to confirm that the awaited count is 1 wherever a lone byte or the quiet after it counts, such as when no request is outstanding.

In the bus tests I pin down two things. First, a fault that truncates one reply to two bytes must come back as BusErrorKind::WrongLength, and the next read must succeed. Second, on a realtime simulated line at 57600 baud, after one warm-up read, five 18-register reads must all succeed with 18 values each while bytesAvailable fires at most 5 × 3 times.